Loading an amplifier or pedal capture changes the rig as soon as the load is asked for. It changes the model type, switches cab_bypass, and ends a gain-group sweep, before anyone knows whether the file loads at all. A truncated or unsupported .zef therefore leaves the old model playing while the UI and parameters describe a rig that never arrived. A failed load should leave the rig exactly as it was. A successful one should change it only once the model is in place. A cab_bypass choice the player makes while the load is in flight should stand.

Today `RigSlots::requestModelLoad` records the path and calls `loaderFor(slot).requestLoad(path)`, and nothing comes back from the loader about how the load ended. The rig-level consequences of an amplifier load are the model type, the automatic cab_bypass, and clearing a sweep when the capture sits outside any gain group. They are probably applied on the message thread right around that request, inside `loadAmpWithRange` and its callers. A file the loader later rejects, such as a truncated JSON or a version the code does not support, has already flipped `model_type` and cab_bypass and has already dropped the sweep. Meanwhile the previous model keeps playing, so the state no longer matches what is heard.

The cause is that these side effects are tied to the request rather than to the outcome. My plan is to remember, per slot, what a load intends to change: the loader's request number, the full-range verdict, whether the automatic bypass applies, and whether it ends the sweep. A message-thread pass, `applyFinishedLoads`, then asks the loader for `loadOutcome(request)`. When the outcome is known, it clears the awaited entry and applies the changes only if the load succeeded. If the outcome is still unknown it does nothing and leaves the entry for a later pass. The other option the code suggests is snapshotting the rig and rolling it back on failure. That would briefly show wrong state, fire host gestures twice and fight the player's own edits, so deferring is cleaner. `requestModelClear` must also reset the awaited entry, so a cleared slot never applies a stale load. `awaitsLoad(slot)` exposes whether an entry is still pending, which lets tests wait deterministically.

The main edge case is the player's switch arriving between request and completion. I'll count cab_bypass changes from other hands in `cabBypassChanged`, and also when a preset calls `bypassCabForFullRange`, because a preset's choice should outlast the amp load it made just before. I'll store the count at request time and skip the automatic bypass if it has moved. Undoing the automatic bypass on an amp-only success still goes through `autoCabBypass.exchange(false)`, so the player's own setting is never undone. `loadAmp` will return its full-range verdict so the caller can fill the awaited entry.

Some things stay immediate. In the gain-group test, `hasSweep` and the capture's dyn_gain are already true right after `loadAmp`. Presets still set cab_bypass to 1 before any settling. Only `model_type`, the automatic bypass and the sweep ending wait for the outcome.

Tests across the suite now need to settle before checking `model_type` or the automatic bypass. I'll add a `settleLoads` helper that runs audio blocks and pumps the message loop until ampA, ampB and the pedal no longer await a load. The online-events tests need the same wait before they read the model type.

A new test should pin the behaviour down. It loads a head and cab, then feeds a truncated "_FR"-named file and an unsupported full-range version. Each time, cab_bypass must stay off, the model type must stay AmpOnly, and the engine's model gain must stay 0.5. A broken amp-only file must not end a playing factory sweep or undo its bypass, and likewise the pedal's sweep. Rewriting the broken file as a valid model must then change the rig normally: bypass off, AmpOnly, sweep cleared, gain 0.25. The player-switch case is a full-range load followed by setting cab_bypass to 0 before settling, after which the value must still be 0.